When the calc mode gets input that has a header line and no record, the only message on standard error is "No records read. Communication problem?". That does not tell a user that nothing was computed, or why. A clearer warning is wanted alongside that message so the user can see what went wrong.

Today, running with {"calc"} on the text "vorpelid year mstat\n" writes nothing to standard output. Standard error gets one list line, "VORPEL: No records read. Communication problem?". Here, though, the input is well formed: it has a header and simply no records after it. A user reading only that line would go looking for a communication fault that does not exist. So after it I want a second line on standard error: "VORPEL: warning: the input has a header and no record: nothing was computed".

I'm adding the warning after the old message rather than replacing it, because other tests and probably scripts match the old text. Standard output must stay empty. The warning belongs on standard error, like the rest of the messages in this test. The test should pin down the exact order of the two lines. It should also keep the existing check that a valid record still goes to standard output with nothing on standard error.